On a desktop that has never used a keyring, checking where passwords are kept can start GNOME Keyring through D-Bus. That creates a new keyring and shows a password prompt the user never asked for. Only a keyring that is already running should count. When none is running, passwords should stay in the settings file, and the test bus helper should match that simpler behaviour.

`PrivateBus::start` takes a `services` flag. When it is false, it writes a `bus.conf` into its directory. That file declares a session-type bus with an open policy and no service directories, and the daemon is then launched with `--config-file=` instead of `--session`. Its purpose is to give a test a bus where nothing can be activated, so that "no Secret Service" can be simulated even on a machine where gnome-keyring is installed and activatable. That need came from the keychain probe asking `ListActivatableNames` after `ListNames`. I am changing the probe to ask `ListNames` only, because an activatable keyring would set up a new keyring with its own prompt. With that change, a fresh `--session` private bus has nothing running on it, and that is already the "no Secret Service" case. The hand-written config is no longer needed.

So I am dropping the parameter, the config-writing branch and its "cannot write" error, and the `QFile` include, and always passing `--session`. Every caller that passes the second argument has to change; the keyring Dovecot test probably is one, and the rest still need a look. A test should pin down two things. First, with no keyring running on the bus, the password stays in the file and the check still logs on from it. Second, once the keyring runs, the password moves into it.